The show program's options accept numbers the main tool would refuse. --start takes hex, exponents or signs through strtod, --window takes "+8x8", and --threads may pass odd forms through sscanf. Both programs should accept only plain digit numbers, so the same input behaves the same everywhere.

Today `is_plain_decimal` sits in an anonymous spot in this file. It accepts digits with at most one decimal point, or digits only when `whole` is set, and `number_argument` here probably relies on it. The show option parser does its own checks. `read_start` uses bare strtod, so "0x10" and "1e1" get through. `read_size` and `read_threads` use sscanf "%d", which takes a leading sign. To share one rule, I move `is_plain_decimal` into a common header, common/plain_number.h, and include it from both files. It should take a string_view so substrings work without copies. I still need to check that `number_argument`'s call here compiles against the new signature.

On the show side I add `read_count`. It checks a plain whole number and caps it at 9 digits so the int cannot overflow, then enforces the range 1 to the given maximum. Both sides of WIDTHxHEIGHT are split on the first 'x' and go through `read_count`, and so does --threads. A value like "80x40x2" still fails because its second part holds an 'x'. `read_start` checks plainness first, which already rules out negatives and "nan", and then only the upper bound is left. Tests should refuse "--start 0x10", "--start 1e1", "--window +8x8" and "--threads 2junk".